The main window's header publishes about thirty raw pointers to its buttons, actions, filter boxes, grid and status bar. It also makes public the print-run hand-over grid and the used-cells state. Any code can reach in and change them. They exist only so the commands and the tests can use the controls by name, and they copy what the generated UI already holds. The window's internals should be private so its public surface is only its commands. Tests should still be able to drive the real controls.

Right now TMainForm declares a public pointer for each control (insertButton, printAction, barcode, string1–string6, sortBy, grid, StatusBar1 and the rest). The constructor then copies every one from ui after setupUi. ActionList1, selectedGrid and startCells are public too. So there are two names for every widget, the forward declarations pile up, and nothing stops outside code from reassigning the pointers or writing the print state. I'll delete the mirrored pointers and have the implementation go through ui-> directly, for example ui->grid->setFont and ui->insertAction in the loop that builds the action group. selectedGrid, startCells and ActionList1 move into the private section. That leaves only QActionGroup, QLineEdit and QLabel to forward-declare, because the private helpers and members still use them.

Making the tests friends of the class, or keeping getters for each control, would bring the same exposure back in another form. Tests instead look controls up by object name through a small control<T>(window, "name") helper, which probably wraps findChild. That is why ActionList1 now gets a setObjectName call: the group is created by hand rather than by the .ui file, so without a name a test cannot find it. The names the tests use must match the object names in the form's .ui file. Elsewhere, every use of form->printAction, form->settingButton and the like has to change, and so do the label window tests that read w.ui.* in the same way.

The tests should show that triggering the looked-up printAction still prints the selected items sheet by sheet. Clicking settingButton should still open the label window on the current item. A lookup for a misspelt name should fail loudly and not crash on a null pointer, so the helper probably needs to assert that it found the control.